The main window has a fixed size, so the report lists cannot be enlarged, and long captions or cells get cut off in their columns. The drive selector shows only bare device paths. The tray icon reflects only the drive currently shown, so a failing disk elsewhere goes unnoticed. I want the window to be resizable and maximizable, with the list views growing along with it. Columns should be at least wide enough for their captions. Each drive that has been read should be listed with its model. Other drives should be checked in the background, and the tray icon should be marked with the worst condition found, with its hint naming the drives that are not OK.

Today the Win32 window is created without WS_MAXIMIZEBOX or WS_THICKFRAME, and the tests assert that. The list view columns are expected to have exactly the widths from the layout. The selector's entries are plain paths such as kDrive0. The tray hint carries only the shown drive's path and condition. All reads go straight through SmartDrv to the SimBay. Nothing watches the other drives. A user looking at a healthy disk can therefore miss that PHYSICALDRIVE1 is critical, and some captions do not fit their set widths.

I plan a background round that reads the other drives on its own thread. That thread and the form's own refreshes would then both reach the device port. So I put a locking wrapper, LockedDevicePort, around the bay. SmartDrv uses it, and the round gets the same instance through window_->StartRound(locked_). The round must not touch controls from its thread. It hands results back through a window message, and the tray icon then takes a Severity mark, with a drawn icon that differs from the program icon. I could instead have reused the shown-drive refresh path on a timer. That would serialise everything on the UI thread and stall the window while slow drives answer, which is why the work goes on a separate thread.

Naming entries with their model changes how the selector behaves. When a drive is read, its entry becomes the path, two spaces, then the model, as in "  KESTREL HD2000S". The combo box needs a way to replace one item while keeping the edit text it currently shows. A consequence for the tests is that a key typed at the end of the text only alters the model part. TypeKey must therefore put the caret at position 0, and the expected error message becomes "'x2' is not a valid integer value". Backspace still restores the named text and triggers a refresh. The balloon-click test now expects the PHYSICALDRIVE6 entry to carry "KESTREL NV1000 1TB". The start-up list expects kDrive0Named as both the first entry and the box's text. The demo bay test lists drives 10 and 11, and the Win32 expectation now includes them too.

Once a drive has been read as failing, the tray hint keeps naming it on its own line as "\\.\PHYSICALDRIVE1: CRITICAL", even when another drive is shown. That shows up in the condition-label test and in the demo bay hint expectations for drives numbered after the failing disk.

For layout, column widths are only a lower bound. A column may grow where its caption needs more room, so the equality check becomes EXPECT_GE. The window style test now requires the maximize box and thick frame. The Qt side moves the same way: it opens at 611 by 469, has a minimum of 560 by 240, and no maximum.

The new test should start the round and show the window. It then pumps messages, with a bounded wait, until the tray's Mark is Severity::Error. At that point the icon must differ from the program icon, and the hint must contain the critical line for PHYSICALDRIVE1. It should then resize the form to 1000 by 700 and check that ListView2 has grown in both width and height. Edge cases to watch are the round still running when the fixture tears down, and the marked icon's GDI handle being destroyed along with the tray icon. Both probably need a look in the window's shutdown path.